The engine test support keeps two nearly identical recording outputs: one for the key line and one for the sidetone. Both hold a shared recorder and log each call with its time, but the code is written twice, so keeping the test helpers in step takes extra work. I want one recording output that can serve as either the key line or a sidetone. The recorded names tests already rely on ("key down"/"key up", "toneN on"/"toneN off", "pitch N", "ptt on/off", "all up", "closed") should stay as they are.

Today `RecordingLine` implements `KeyLine` and logs key, PTT, all-up and "closed" on destruction. `RecordingSidetone` implements `Sidetone`, takes a device number, and logs "toneN on/off" and "pitch N". Both hold a `shared_ptr<Recorder>` and differ in which interface they serve, how `SetKey` is labelled, and which other calls they log. I'll fold them into one class that derives from both `KeyLine` and `Sidetone`. It takes an optional `device` that defaults to 0. `SetKey` records "key down"/"key up" when the device is 0 and "tone" plus the device number with " on"/" off" otherwise. `SetPitch` moves across unchanged. The sidetone factory in `Recording` then builds this same class with `static_cast<int>(device)`, and the line factory keeps passing only the recorder.

The device-0 convention has a catch. If any `SidetoneDevice` value converts to 0, its tone changes would be logged as "key down"/"key up" instead of "tone0 …". I still need to check the enum's values. Also, the sidetone recorder now inherits the destructor, so a destroyed sidetone adds "closed" to the tone recorder, which `RecordingSidetone` never did. Any test that compares the full tone log, or the last entry in it, needs a look. Sharing `SetKey` between the two interfaces is fine here, since both want the same signature and a single override serves both.

While I'm in the header, I'll tidy the opening comment and put the includes in alphabetical order. Tests should confirm that the key recorder still shows key, PTT and close entries as before. They should also confirm that a sidetone opened through `Recording` logs "toneN on/off" and "pitch N" under its device number, and they should settle whether "closed" on the tone recorder is acceptable.